The screen-colour command names its fill-area dimensions as if they were the general screen size, but they only describe the 640×480 blank surface used for the colour fill. That misleads readers and could clash or be confused with real screen-size constants elsewhere. The names should say what they actually describe, with no change in behaviour.

Right now, with a virtual back buffer, `PaintDirect3D` fills the surface in slot `kSlotScreenColour` with the requested colour. With a virtual back buffer it blends that surface onto `g_BackBufferSD` over a 640×480 rectangle. Without one, it calls `DDChangeColor` on that same rectangle. The width and height come from `kScreenWidth` and `kScreenHeight` in the anonymous namespace. Those names read like the game's display resolution. In fact they are the size of the blank screen-sized surface named in the comment above them. Someone changing the display size could wrongly edit them. Also, an anonymous-namespace name probably hides any wider `kScreenWidth` in this file, which is easy to trip over.

I'll rename both so the names tie them to the colour surface. The values stay 640 and 480, and I'll update the two call sites that use them. I won't replace them with a project-wide screen constant, because the rectangle has to match the slot-68 surface, not whatever the display is. Only this file's own uses need updating, since the names are file-local. Nothing should change at runtime. A test only needs to confirm that both branches still cover 0,0 to 640×480 with the same blend factor `t`.